Dates that come from outside, such as stored timestamp text or dates in file names, can name a second that a 64-bit nanosecond Instant cannot represent, before 1677 or after 2262. Converting such a date overflows silently and produces a wrong time. These dates should be refused as malformed instead.

Today the time helpers go straight from calendar values to an Instant. An example is parseDate, which calls utcStartOfDay and then adds seconds, all in nanoseconds. A far-off year overflows the nanosecond count and wraps to some unrelated time. I want one checked conversion from whole seconds (sys_seconds) that returns nothing when the second is out of range. Callers can then do their arithmetic in seconds, where nothing overflows, and convert only once at the end. I compute the bounds by duration_cast of Instant::min and Instant::max down to seconds. Truncation toward zero keeps both ends inside the range, so the final construction cannot overflow.

The calendar types keep the year in only 16 bits, so a date-level helper probably has to reject years outside 1677–2262 before building a CivilDate. Otherwise the year could wrap into the valid range. parseDate must switch to sys_seconds and apply the offset before the range check. Tests should pin the exact boundary seconds, one second past each boundary, and an offset that pushes a valid-looking date out of range.